When exiftool is missing or cannot be launched, saving a picture with metadata copying enabled still produces the picture, but the notice only says the metadata could not be copied. The reason it gives is drawn from exiftool's output, and exiftool never ran, so that output is empty. The user cannot tell that exiftool itself failed to start, or why. The notice should instead give the system's own reason for the failed start, such as the program not being found. This matters because users need to know that installing or fixing exiftool is the remedy.

Today `runExiftool` builds the command, opens an `ExiftoolRedirector`, and returns false at once if `Open` fails. That false looks the same to the caller as exiftool running and exiting with a non-zero status. `ExiftoolAhead::run` passes through to `runExiftool` on every fallback path: a spare that did not finish, a missing status mark, an ahead-started process that never started or could not take the command lines. Up in the save code, a failed copy gets its explanation from `copyRefusal(output, ...)`. That reads exiftool's output, which stays unchanged when the start fails. So the user is told the metadata could not be copied, with nothing useful about why.

The information is there right after the failed `Open`: the error number of the failed start. I'm reading it as `errno` immediately after the call returns false. I still need to confirm that `CRedirector::Open` leaves errno set by the failing spawn and does nothing to clobber it on the way out. I'll turn it into a user sentence with `std::system_category().message(error)` inside a translatable `formatMessage`. That goes into one helper, `exiftoolStartFailure`, so every path words it the same way.

I'm considering two ways to surface it. One is to change the return type into a tri-state or a struct. The other is an optional out-parameter, `std::string* startFailure = nullptr`. The pointer with a default keeps every existing caller of `runExiftool` and `ExiftoolAhead::run` compiling and unchanged, so I'm taking it. `ExiftoolAhead::run` threads the pointer into each of its three fallback calls. A start failure from the spare path itself doesn't appear there, because a spare that isn't running is never handed out. `MetadataCopyAhead::run` takes a reference and passes its address on either branch. In `renderAndWriteImage`, `copyRefusal` is kept when the copy failed but the start failure is empty. When it is not empty, "\n" plus the sentence goes in its place. `output` is empty in the start-failure case anyway, so `copyRefusal` would have had nothing real to say.

The spare `ExiftoolSession` fails the same way, just earlier and on another thread. Its constructor should record `errno` into `startError_` when `running_` comes out false, and expose it through `startError()`. `startSpareExiftool` copies that into `Spare::startError` under the mutex. A missing exiftool would otherwise be reported once per spare attempt, so `takeSpareExiftoolStartFailure` hands the sentence out once, using `std::exchange` to reset the stored value to 0, and returns empty after that. Whoever shows the run's single notice should call it. That call site is probably outside this file and needs a look.

For edge cases: a successful start leaves `startFailure` untouched, so callers must start it empty, and the save code does declare it fresh. If `Open` fails with errno still 0, the pointer path would still write a sentence carrying an odd system message. I should check whether `Open` can fail without setting errno. A spare start that succeeds after a failed one overwrites `startError` with 0, which correctly clears a stale failure. `startSpareExiftool` returns early when a session already exists, and in that case it leaves the stored error alone.

Tests should check three things. First, run `runExiftool` with exiftool absent from PATH and confirm it returns false, leaves `output` unchanged, and puts the system's "not found" text in `startFailure`. Second, saving with a metadata source in that state should produce a notice that contains that sentence instead of the refusal text. Third, after a failed `startSpareExiftool`, the first `takeSpareExiftoolStartFailure` should return the sentence and a second call should return empty.